The new-SMS window counts messages the simple way, so it misses cases a handset counts differently. A brace takes two septets, and typographic quotes, dashes or an ellipsis force UCS-2. Users should see the real encoding and segment count, which characters force UCS-2, and have a one-click way to swap those for GSM equivalents.

Today panels 1 and 2 come from TSMSMessage's CountSMS and CountChars, panel 3 shows the provider, and panel 4 is empty apart from send progress. A message of 159 "x" plus "{" reads as one message, but a handset sends two segments. A stray curly quote silently drops the limit to 70. I'll leave the existing counter alone, since tests pin its output. Panel 4 gets a handset-accurate count from a separate segment counter. UpdateMessageCounter calls UpdateSegmentPanel only while no fSendJob runs, so progress isn't overwritten. The panel is plain text because it echoes the user's characters.

A status-bar tool button appears only when the encoding is UCS-2 and something is replaceable. For an emoji the panel names it but the button stays hidden. Clicking replaces the whole document in one edit block so a single Undo restores it, and the cursor is clamped to the new length. I'm also declaring ConfirmBatch for the batch summary and duplicate-handset removal that the send job now offers. Tests should pin the panel text, the button's visibility, the replaced text and the undo.